The channel-header traffic tests still write to free-standing global variables for the type INI entries, the amp model list, the channel count and the current channel. The application now keeps this amplifier state per amp image rather than in process-wide globals, so the tests are seeding state that the code under test no longer reads. Update these tests so they set up and tear down the same state the monitor code actually uses, keeping each test's scenario and expectations exactly as they are.

Right now the fixture's SetUp fills gAryTypeIniEntry with 256 empty strings and seeds gAryAmpModelList with three "KQ-MV" entries. TearDown clears both. Individual tests poke gDblChCount and gIntCurCh directly: one sets the channel count to 3 and assigns a type entry at index 0x0A, and the offline test sets the current channel to 0. All of these are bare globals. The state they stand for has probably moved onto the amp image, reached through amp().image(), so the header code would read the image's copies and never see what the tests wrote.

The fix is to send every one of these writes through amp().image() and change nothing else. I considered keeping the globals as aliases or references into the image, but that keeps two ways into the same state and hides which one is authoritative, so routing through the accessor is cleaner. I still need to check that amp() is available inside the fixture, presumably from EmulatorFixture or StartupTrafficTest. I also need to check that the image amp() returns is the same instance the emulator started by start() hands to the header code. If start() rebuilds the image, values seeded in SetUp before start() would be lost. In the first test the type entry is set before start() and the channel count after it, so object lifetime matters here.

TearDown should still clear the two lists on the image so later tests don't inherit the model list, and it should run before EmulatorFixture::TearDown in case that destroys the amp. The tests themselves need no new assertions. They should still show that the type is read before the firmware of the channel, that an unknown model falls back to the first item, and that nothing is read while offline, now against image-backed state. Other test files that touch these globals probably need the same treatment.